Many test fixtures build a 256-entry device palette the same way. Each one hand-allocates a LOGPALETTE with calloc, fills in the version and entry count, sets a few colours, and frees it. That boilerplate is duplicated and easy to get wrong. Test setup should be able to state a palette by just the colours it cares about, with the rest black.

Right now StartInTrueColour in PacketTest callocs a LOGPALETTE sized for 256 entries and sets palVersion 0x300 and palNumEntries 256. It makes entry 5 {255, 0, 51, 0}, calls CreatePalette, frees the block, and then passes the palette to CadBuildColourMap before DeleteObject. The same allocate-fill-create-free sequence probably appears in several other fixtures with only the chosen entries differing, so I'd rather have one shared helper in a common test header than keep copying it.

Here the fixture only sets a sparse set of indices, so I pass an index-to-COLORREF map, {{5, RGB(255, 0, 51)}}. RGB packs the same bytes the struct literal did, with flags 0 and unset entries zero, just as calloc left them. That keeps the palette identical. The surrounding calls, CadBuildColourMap and DeleteObject, stay as they are. The existing packet tests using this setup should keep passing without any change to their expected colours.